The accessibility factory for link labels is installed only when the first LinkLabel is constructed. The other accessible factories, including the one for the pick-only date lists, should be installed together in one place at startup. Screen readers should then meet every such widget the same way, no matter which widget happens to be created first.

Today the LinkLabel constructor installs linkLabelFactory through a function-local static, so the factory registers lazily the first time any LinkLabel is built. The factory sits in an anonymous namespace, so nothing outside this file can reach it. The input window keeps its own NamedListAccessible for the date lists, and that probably has its own installation path. main calls useProgramStyle at startup, and the plan replaces that call with installAccessibleFactories, which should register every factory once, early, from a single place. A constructor with hidden global side effects is also awkward to reason about.

So I move the factory out of the anonymous namespace and name it linkLabelAccessible. The header forward-declares QAccessibleInterface and declares the function with a comment saying who installs it. I drop the static install from the constructor. installAccessibleFactories needs to include LinkLabel.h and pass the function to QAccessible::installFactory. A test should check that a LinkLabel created after startup still reports the custom interface, and that the factory returns null for any other class name.